Reading a record with import settings (other displacement or force columns, scales, sign flips, or decimal commas with a semicolon or blanks between fields) is far slower than the default reading. Each line is split into strings one by one, and the file cannot be read in place or in two parts at once. Any setting outside the defaults therefore makes large records crawl. I want these settings read by the same fast line reader as the defaults, from text or straight from a file. Results and warning messages must stay exactly the same.

Today parseLines knows only one layout. It takes fields 0 and 1, uses the comma as separator, and gets a decimal character. Its common-line path reads a plain number, blanks and an optional comma, then a second plain number. Every other line goes to splitInto with room for two fields and then to tryTextToDouble. The settings path in the other file works differently. It calls splitLines on the whole text and runs splitRecordLine on each chosen line. For comma decimals that function copies the line, maps commas to '\x7F' and semicolons to commas, splits, and maps everything back. It then applies column, scale and negate itself. That costs an allocation per field, needs a full line index, and gets neither in-place file reading nor the two-thread split in parseRecord.

My plan is to describe a reading by a small struct passed down in place of the bare decimal char. It holds the two 0-based fields, their factors, the decimal character and a FieldSeparator of Comma, Semicolon or Blanks. splitInto and plainNumber then take the separator as a parameter. Passing the real separator is cleaner than the character-mapping trick. The mapping only worked because a record was assumed never to hold 0x7F, and it undid itself inside quotes by a second pass. For Blanks I use 256 as the separator value, which no byte can equal, so only blanks separate and a comma is an ordinary character. plainNumber already refuses a number that swallowed a comma when the comma is the decimal point. I generalise that to "the decimal point is also the separator". With a semicolon separator a decimal comma is then simply part of the number.

The default reading is the hot case, and I don't want it to pay for generality. So when the pick reads fields 0 and 1 unscaled with the comma, parseLines keeps a two-field routine with the comma as an integral_constant, and the comparison folds at compile time. Everything else goes to a LineReader. It walks fields up to the last one wanted, converts only the picked ones and skips the rest, then applies the factors. A result that is not finite returns nothing, so the general path produces the message. The general path needs split buffers sized to the last field. I keep them in the reader and reuse them across lines. Each parseLines call builds its own reader, so the two threads in parseInTwo never share those buffers.

Edge cases matter here. When dispField equals forceField, both values come from one field. The general path checks the displacement first, bounds then conversion, and then the force. For the default pick that gives the same message order as before: "List index out of bounds (0)", the conversion message, then the same for field 1. A factor that overflows must give "A value times its scale is beyond the number range." splitFields allocated views for maxFields even when the line was tiny. I cap the allocation at line.size() + 2, since a line cannot hold more fields than that. The general reader uses the same cap.

Elsewhere, the header gains the enum, the pick struct and readRecord and readRecordFile overloads that take it. The old char-taking functions forward with a default pick. The settings file should build the pick from ImportSettings, and splitRecordLine becomes a plain call to splitFields with the separator. readRecordWith can then delegate, and a readRecordFileWith reads files in place. Its handling of trailing blank lines probably still needs a look, because the fast path no longer holds the split lines.

Tests should compare the new readings with the old results. Cover semicolon-separated decimal commas, including a quoted field that contains a comma or semicolon, blank-separated decimal commas, and columns beyond the line. Check negated scales and overflow, and that the two-part read gives the same points and warning line as the one-part read. The default fast path must stay unchanged.